Diagnostics today go through process-wide state: a global error count, a global quiet flag and global error printing. Archive indexing and object reading add to these globals, so two runs in one process, such as a library caller or a test suite, cannot keep their errors apart or silence one run without the other. Each run should report into its own diagnostic context that the caller owns.

kv_archive_make_index walks the members after any existing index. For members judged sound it asks the definition table to report the losers that belong to them. For the others it reads the member with kv_object_read_buffer and hands the result to definitions->collect. None of these calls passes a diagnostic context. The object reader now takes a kv_diag_context and passes it to model_builder, which reports through kv_diag_error(diag_, ...). So the index builder needs a context of its own. It takes one as its first parameter and passes it to kv_object_read_buffer, to report and to collect. Keeping a global default context would be simpler, but it would keep the very sharing this work is meant to end.

The definition table's report and collect must take the context too, and I still need to look at them. Every caller of kv_archive_make_index must also supply one, probably the tool's main run context. The archive header already threads diag through read, add and list. Tests should own a context, read damaged members or displaced definitions, and check that diag.errors rises by exactly the number of lines printed. With quiet set, they should check that nothing is printed while the count still rises.